The update client's persisted-data interface uses names that no longer match what they store or how the rest of the engine talks about them. "Roll call" is used where the request ping says "last check". "Throttle until" does not say what is throttled. "Max product version" hides that it tracks previously seen versions. The last-update-check error takes a bare integer category. Callers building ping requests have to translate between vocabularies. I want the interface, its factory and the activity-service hook to use consistent, self-describing engine names, a typed error category, and tests that exercise the renamed API with unchanged behaviour.

Today the persisted-data class exposes GetDateLastRollCall and GetDaysSinceLastRollCall, and the ActivityDataService hook is also named GetDaysSinceLastRollCall. MakeRequestPing reads those values into ping.date_last_check and ping.days_since_last_check. It falls back to the days-since value when the date is the unknown sentinel -2. So the code and the wire field describe the same thing in two vocabularies. The same drift shows in GetThrottleUntil, which only throttles update checks, and in Get/SetMaxProductVersion, which keeps the highest version seen before. SetLastUpdateCheckError accepts an integer category even though the categories form a closed set.

I plan to rename the class to EnginePersistedData and its factory to CreateEnginePersistedData. The accessors become GetDateLastCheck, GetDaysSinceLastCheck, Get/SetThrottleUpdatesUntil and Get/SetMaxPreviousProductVersion. The error's category becomes an ErrorCategory value. A thin alias that keeps the old names would also work and would touch fewer call sites, but it would leave two names for every operation. This is the confusion I want gone, so I'll rename outright and fix every caller. The pref keys stay as they are: the test still reads "updateclientlastupdatecheckerrorcategory" and its siblings. That keeps values stored by earlier runs readable and makes this a pure source-level rename. ErrorCategory::kDownload has to serialise to 1, which the test asserts. I still need to check that the enum's underlying values line up with the integers previously written.

Other code must follow. The forward declaration and the MakeRequestPing signature in the request header and source move to EnginePersistedData. The ping body switches to GetDateLastCheck and GetDaysSinceLastCheck, keeping the same -2 check. Every ActivityDataService implementation has to rename its override. If one is missed and lacks the override keyword, it silently stops overriding, so I'll search for the old name rather than trust the compiler alone. Any remaining callers of the throttle, max-version or error setters elsewhere in the engine probably need the same treatment.

In the request source, the file-local helpers for brand and installer-attribute validation are being dropped in the same pass. Before that goes in, I need to confirm their callers are handled.

For the tests, the fixture's Make helper and its data_ member change type, and FakeActivity overrides GetDaysSinceLastCheck, still returning -2. The existing cases should pin the unchanged behaviour under the new names. Absent values read as -2 or empty, an invalid version and a null throttle time. Keys fold case. The max previous version only grows: after 2.0, 1.5, 3.1 and 3.0.9 it is 3.1. SetDateLastData records the last-check date 5000 for both a and b and clears activity for both. It keeps an existing install date and fills a missing one. GlobalValues must round-trip the throttle time. It must write the typed error category as 1 alongside the code 2 and extra code 3. It must confirm that without a pref service reads return defaults, including GetDateLastCheck returning -2, and writes do nothing.

I'm leaving the test names alone, including SetDateLastDataRecordsRollCallAndActivity, because they identify the cases and renaming them adds churn without changing coverage. The comment above MakeRequestPing still says "roll-call days". I may tidy it, but nothing depends on it.